Once a job is opened, there is no way to start a fresh, empty job short of restarting Nestrix. Users want a 新規 command (Ctrl+N) that clears the parts, secondary parts, result, file and job name but keeps the board list. It should ask first if the current job is unsaved, the same way opening does.

Today the header has OpenJobFile, which asks kOpenJobQuestion when the job has unsaved changes and then replaces the parts, secondary parts and result. Saving and the window title work the same way. Nothing resets the document to an empty job, so a user who has opened yamada.nestrix can only open another file. I'll add a free function beside OpenJobFile: NewJobCommand(doc, settings, prompt). It checks doc.JobChanged(settings), asks a yes/no question, then calls a new CNestrixDoc::NewJob and returns whether it went ahead. It needs its own question text, kNewJobQuestion, because the open wording ("別の物件を開きますか") would be wrong here. It takes no FileChooser and only a const Settings, since no file is involved and settings aren't written.

NewJob keeps GenbanList. It marks the secondary parts as the job's own, so the shop's YBuzai file stays untouched. The frame needs an action with the New shortcut and a command handler that refreshes the view. A test should cover several things after opening a job: the new job starts empty with no question asked, the board count stays, and the title goes back to plain "Nestrix". It should also check that after a part is edited, answering No keeps it, and that YBuzai is byte-identical.